The loop-machine end-to-end document generator can only give the product part its built-in picture. That means there is no way to produce a test document where a part refers to a picture file of its own stored beside the .jhk document. Add a `--painted` option that makes the product's picture "mine.bmp". It should combine freely with `--overflow`, and the usage message should be updated, so the stage tests can cover how user-supplied pictures are located and loaded.

Right now main recognizes only one shape besides the plain form. `--overflow` counts only when argc is exactly 3 and argv[1] is that string. Anything other than two arguments without it is rejected with the usage text and exit code 2. A second option can't be added to that check, because the valid argc would depend on how many flags are present. So I'll scan argv from 1 up to but not including the last index, since the last argument is always the output path. The scan sets `overflow` and `painted`. I then require argc to equal 2 plus the number of recognized flags, and argc to be at least 2. An unknown option or a repeated flag makes the counts disagree, so each still produces the usage error. The flags also work in either order.

When `painted` is set, I assign "mine.bmp" to `m.part(product).PictName` after placing the product with its built-in picture and setting A and B. That way only the picture reference changes. The header comment and usage string need the new flag. The test script that drives this generator probably needs to copy a mine.bmp next to OUT.jhk. A test should pin down that the document saves the product's picture as "mine.bmp" and that the file resolves relative to the document's location.